The benchmark's "Light pass by light count" section compares only the deferred light pass against a lean floor. Two other full-screen passes of the deferred frame have no floor: the composite (with its temporal resolve) and the depth linearisation. So there is no way to tell how far either one sits above the cost of the reads and writes it actually needs. I want each of them reported as a ratio against a matching lean pass. Each should run over a G-buffer that a real frame has just filled, so the numbers can be read the same way as the light-pass ones.

Today the light-count loop builds a `subset` of `scene.list` for each count. It declares a local `begun` flag and a `beginFrame` lambda. That lambda pops the previous framebuffer if one was pushed, then calls `deferredRenderBegin`, `deferredClearTargets` and `benchFillGBuffer` and updates the lights. `benchInterleave` calls it before each pass and floor, and the loop pops the last frame after measuring. The set-up lives inside the loop and is tied to `subset`. A second section cannot reuse it without copying the whole body.

I'll lift the frame set-up out of the loop into a factory, `frameWith`, that takes a light list and returns the begin callback. The callback keeps its own copy of the lights, because a loop's `subset` dies at the end of each iteration. It captures `begun`, `set` and `camera` by reference. Once `begun` is shared across sections, it has to go back to false after each `fbPop` in the loop. If it doesn't, the next section's first begin would pop a framebuffer that is no longer on the stack. I also want the frame to call `deferredSetCamera(camera)`. The linearisation takes the camera, and the composite probably reads camera state set per frame, so it is safer to set it with every frame than to rely on what an earlier pass left behind.

For the new section I use a frame with all of `scene.list`, held in a `std::function` because it is called many times. I call it once up front so the set's current targets are the ones a frame writes. Only then do I take `benchLeanGBufferOf(*set)`, so the lean floors read the textures the real passes read. The composite floor has two parts. `leanReadsCompute` makes its five reads: depth, albedo, emissive and two of the existing light-pass textures. `leanResolve` then reads the depth and a history texture. That history needs linear min and mag filters, because the resolve is meant to sample filtered history. The linearisation floor is a `leanReadWrite` of the depth into a new single-channel `GL_R32F` target. I keep the two cases in a small table of name, floor, pass and floor description, so each prints through `benchPrintRatio` in the same way.

After the section I pop the last frame and destroy the linear target and the history texture. I do this before the existing clean-up of `lit` and `textures`, which the composite floor still uses until then. `DeferredComposite(inputs)` relies on an `inputs` value set up earlier in the file, and I still need to check that it matches the set's current targets. The lean helper this needs, `benchLeanGBufferOf`, comes with the support changes.

A run should show the framebuffer stack ending balanced after both sections, with no double pop at the boundary between them. It should print one ratio line each for "composite + resolve" and "linearize depth". Both floors should run without GL errors against the 1920 by 1080 targets.